The live path for ordinary in-order messages is slower than it needs to be. Every message that arrives while nothing is being spooled goes through the full line-data handling, even though only block messages that are not published whole need that handling. Holding an out-of-order message also searches the spool index twice and re-checks the message pool each time. This is a latency-sensitive hot path, so the common case should reach the channel with as little work as possible. Ordering, block handling and duplicate rules must not change.

Today, when mSpoolAll is false, every message is passed to processLineData. That function handles block data and may call publishBatch with MsgPubAdmin::FLUSH and return early. Otherwise it sets mAdminLock and mProcessedFirstData and publishes the message under a try block. For a message that is not a block, or when whole blocks are published as they are (mPublishWholeBlocks), the block branch probably does nothing, so the call adds only overhead. I want to move the tail of processLineData, the part that takes the admin lock and publishes one message, into its own always-inlined helper. Both the fast path in the receive handler and the end of processLineData can then call it. This keeps a single copy of the locking and exception handling instead of duplicating it inline. Only non-whole block messages still go through processLineData.

In the spool insert, ensurePool(0) runs on every call. I only need it when mSpoolMessagePool is still null. The insert also calls find on mMessageSpool and later emplace, which walks the index twice. With lower_bound I can check for an existing entry at the implied sequence number and keep that position. If a held heartbeat is replaced, erase returns the next position, and emplace_hint stays correct. The early returns (a dead channel, a non-heartbeat duplicate, no free index) stay the same.

Tests should check the following. Non-block messages and whole-block messages are still published in order. Non-whole block messages still follow the block path. A held heartbeat is still replaced by real data, and a second real duplicate is still rejected. Spool ordering after the hinted insert matches what it was before.